When a central station starts after a monitor is already running, it knows nothing about the alarms that monitor already has active. It sees only the alarm events sent after it connects. Anything that began earlier stays invisible until it changes state. The broker keeps the current alarms per monitor, so the wire protocol needs a message that carries that set: up to a fixed bound of active alarms, each with its network slot and the same alarm details an ordinary alarm event has. It should encode and decode like the other messages, and a malformed or oversized message should be rejected.

Right now a single alarm event is turned into JSON inside EncodeAlarmEvent. It builds the object with session, value, limit, time and the other fields, then dumps it. DecodeAlarmEvent parses the bytes, rejects a discarded parse, reads the fields with range checks, maps the integer event and priority back, and writes the result only on success. Both the building and the field checking are tied to raw bytes, so no other message can reuse them for one alarm nested inside a larger document.

I want the snapshot entries to share the exact alarm layout, not a second copy that could drift. So I'm splitting the per-alarm work into two helpers in an anonymous namespace: AlarmEventObject returns the json object, and AlarmEventFrom validates an already-parsed object. EncodeAlarmEvent and DecodeAlarmEvent become thin wrappers over them, and their behaviour should not change. EncodeAlarmSnapshot puts each alarm object under "active" and adds a "slot" key to it. I'm flattening slot into the same object instead of nesting the alarm, because that keeps each entry a plain alarm event with one extra field.

DecodeAlarmSnapshot has to reject several cases: an unparsable body, a missing or non-array "active", more than WIRE_MAX_SNAPSHOT entries, any element that is not an object, a slot outside 0 to NETWORK_SLOT_COUNT - 1, and any alarm that fails AlarmEventFrom. Like the single decoder, it fills the output only after every entry passes, so a bad message leaves the caller's vector untouched. An empty list is valid and means nothing is active. The header needs the entry type, the limit and the two declarations, and the broker and central still need wiring to send and consume the message. Tests should cover a round trip with several slots, the empty list, exactly WIRE_MAX_SNAPSHOT entries passing while one more fails, out-of-range slots, a bad alarm inside the list, the output being left unchanged on failure, and single-event encoding staying byte-identical.